The step line at the top of the losses screen can hold more text than fits in its width, such as "1/9" followed by the chosen values. That text gets cut off or stretches the layout. It should shorten to fit the available width while still keeping the full step text for readers and screen readers. The test should check the full text, not the text as drawn.

Right now StepLine::refresh writes the composed string, with the page number, the count and the chosen values, straight into the inner label. StepLine::text() returns whatever that label holds. When the choices pile up, the label has no way to fit them. I'll keep the full string in a member. A helper will elide it in the middle to the label's contentsRect width and set the full string as the accessible name. That helper gets called from refresh and from a new resizeEvent, so narrowing the window reflows the text. When the width is still zero, before the first layout, the full string goes in unelided. Eliding in the middle keeps both the "1/9" prefix and the last choice visible. Capping the width alone would just clip the end.

Once text() returns the full string, tests shouldn't read the inner label, because its text now depends on width. In this test I'll look up the StepLine widget by its object name "StepLine" instead of the QLabel "StepLineText", and compare text() against "1/9". That pins the logical value regardless of window size. I still need to check whether other tests query "StepLineText" directly.